The test sources for the tether and pairing code, and a few other test files, do not follow the project's formatter layout. Examples are hand-wrapped brace initialisers, QTest::newRow rows whose data strings sit on one line, qWaitFor calls with the timeout tucked after the lambda's closing brace, a one-line helper function, and includes out of order. Running the formatter over these files would rewrite them, which hides real edits behind noise. The wanted result is that these test files look exactly as the formatter produces them, with no change in behaviour or test data.

Right now these test files mix hand layout with formatter layout. The pairing test builds HandKopplung values with several arguments packed onto each line. In the data functions, rows like "Adresse" or "Subnetz" put two adjacent string literals on one line after newRow. The QTest::qWaitFor calls open the lambda on the same line as the call and put the 3000 timeout right after the closing brace. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs the formatter before editing gets a pile of unrelated whitespace churn.

The cause is that these files were written or edited by hand without being passed through the formatter. Some of the output looks odd at first. One example is a string operand broken onto its own line whenever it directly follows another string literal. Another is a brace-init list that goes one argument per line when it gets too long. In the attacking-client case the list is laid out two per line in aligned columns instead. Another file's "utf-8 bom" row splits a concatenated literal across lines. I take all of these as they come, because the point is that the files match the tool exactly. Hand-tuning them to look nicer would just get undone on the next run.

I could instead exclude test files from formatting, or add formatter-off markers around the data tables. The tables do read a bit better on one line. But that makes the test directory a special case, and every future edit would need a judgement call about whether to format. Accepting the tool's output keeps one rule for the whole project. So I run the formatter over each affected file and accept what it produces.

Each edit has to stay purely cosmetic. For the newRow rows, the operands and their order must not change: "192.168.1.20" then "192.168.1.20" then false, the empty string in "lokales Netz", the empty address in "Buchstaben" and "unvollstaendig". The same goes for the QByteArray built with an explicit length of 10. Its two adjacent string literals go onto separate lines, and the compiler still joins them, so the embedded nulls and the length are kept. The include reorder that puts TextFile.h after TestSupport.h matters only if one header depends on the other being included first. I check that it still compiles. The one-line u8 helper becomes a normal braced body, with the same behaviour.

Beyond the file in focus, the other tether tests get the same treatment. That covers the password data rows, the status text table, the fake-server proofs built from HandKopplung, and the text-file encoding table, where some long rows are joined onto one line instead of split. I leave the formatter configuration itself as it is.

No new test is needed. What has to hold is that the whole suite still builds and every data row keeps its tag and values, so the existing assertions run as before. The checks to watch are the AuthOk versus AuthFail comparison across rounds and the expected proof from beweis("S"). A clean build plus a formatter check that reports no further changes on these files confirms the work.